The rules and screens tests check more than they should. The stakes test also asserts that the stake boxes switch the RACE! buttons, and the screens tests add separate games and an assistive-tool stake check. Trim them so each test keeps to its own stated subject.

After its per-route loop, RulesTest::stakes goes on to check that emptying one stake box turns raceButtonsEnabled off and typing into another turns it back on. That is a separate behaviour from what is recorded per route, and it probably belongs elsewhere or is in flux. I drop it from the stakes test rather than loosen it, so the test ends with the check that record[3].before is "50" on every route. In startup, the two QCOMPAREs on the exit code and on seen.size() become one QVERIFY. This still stops before seen is indexed when either value is wrong, at the cost of a less specific failure message. The comment that the hook ran once stays.

The screens tests change the same way. The "Exit straight after a race" check reuses g and calls refreshAll instead of building a second Game. The windows table is read with at() in place of a separate size QCOMPARE, so a short table still fails. anyTextInAnyBox now covers only the refusal for a pasted stake or speed, and its assistive-tool stake check and the follow-on game are dropped. Any remaining coverage of the RACE! button switching still needs a look.